When an animation finishes during a frame's draw, the host loop stops redrawing. The window can be left showing an intermediate frame instead of the animation's final values. A screenshot can also be taken as if the window were settled. The last frame should always show final values, and a screenshot should capture only a truly settled window.

Right now the loop in HostSession::loop draws when dirty, then clears dirty. After drawing it asks uikit::RunningAnimations::any() whether the window is settled for the screenshot. Later it asks any() again to decide whether to shorten the timeout to animationFrameMilliseconds and mark dirty again. The problem is that draw() itself probably advances animations, and one can finish during that draw. In that case the post-draw query returns false. No further frame is scheduled, so the intermediate frame stays on screen, and the screenshot counts it as settled even though it was not the final state.

I'll capture any() once before draw() and treat that value as "animating" for this frame. dirty becomes that value, so a frame that began with a running animation always gets a follow-up frame. The scheduling check then uses dirty || any(), so that follow-up keeps the short timeout. The settled check uses the same pre-draw value, so a frame drawn while something was animating is never the screenshot unless exitAfterFirstFrame is set. A test should cover an alert whose fade ends mid-draw. It should pin down that one more frame follows with final values, and that the screenshot is taken on that frame rather than the earlier one.